When a document is opened, the viewer hands the page's state JSON to the shell, and the host has to wrap it into whatever message it actually sends to the web view. For a big document, this wrapping happens on the viewer's thread. That is work a worker could do, and it holds up the event loop at the moment the page arrives. I want the whole message for an opened document to be built off the viewer's thread, so that the viewer's thread only sends it. The worker already builds the state JSON the same way. Redraws and other state changes should keep working as before.

Today `show` takes the state serialized as JSON. In `read_and_process`, the worker already builds `job.state_json` so that the viewer's thread only sends it. But the host receives that raw JSON, and whatever it does to turn it into the message for the web view then runs on the viewer's thread. For a big page, that step copies or escapes the whole text again where it hurts most. The comment in `read_and_process` claims the viewer's thread "only sends it", but that is only half true.

I will give `ViewerPorts` a `message` function that makes the message from the state JSON, and `show` will take that message instead. The serializer itself stays in the core and `state_json` is unchanged. The host only supplies the wrapping. The alternative is to keep `show` taking JSON and let the host wrap it on a worker itself, but that spreads threading into every host. Letting the core decide where `message` runs keeps one place that knows about the open job. Because `message` may run on the worker, it must be safe on any thread, and I will say so in the port's comment.

The worker cannot reach the viewer safely; the job's callback only reaches it through a weak pointer. So `read_and_load` copies `viewer->ports.message` into the `OpenJob` up front, and the worker calls `job.message(state_json(job.state))` into a field renamed to `shown`. The superseded check before it still stands, so a superseded open skips building the message. Every other path has to wrap too: the two-argument `set_state` and the redraw on "viewer.drawn" now pass through `ports.message` before `show`. Otherwise those paths would send raw JSON where the host now expects a finished message. Any other caller of `show` in the project probably needs the same look.

The existing test fixtures build `ViewerPorts` positionally, so they need an identity `message` added. With identity, what is shown still reads back as the state JSON, and the current assertions on shown state keep holding. A useful new test uses a `message` that visibly tags its input. It would check that opens, plain state changes and redraws all show the tagged form, so no path skips the wrapping.